The editor benchmark's reported main-thread CPU time for each change is wrong. It is meant to cover only the work after the model signals a track change. Instead it takes the CPU time spent and subtracts a wall-clock interval from it, so the figure means little when the machine is busy, which is exactly when it is supposed to help. The opening measurement also does not show how much of its time passes before the model has the tracks, as opposed to drawing them. Finally, the header should say that the first frame after opening shows every clip.

In `measure`, the code reads `threadCpuMs()` just before starting the clock and running `change`. It records the wall time `from` at which `tracksChanged` first fired, then stores `threadCpuMs() - cpu - from` as the CPU sample. The intent is to leave out the edit itself, since it runs on this thread too. But `from` is wall time and the other two terms are thread CPU time. Subtracting one from the other only works when the thread ran without interruption. On a loaded machine the result can come out too small or even negative, and that is the very case the CPU column exists for.

The fix is to read the CPU clock at the same moment `changedAt` is taken, inside the slot connected to `tracksChanged`, and store it as `changedCpu`. The sample then becomes `threadCpuMs() - changedCpu`, which compares CPU with CPU. I also considered converting `from` into a CPU estimate, but no such conversion is sound. Reading the clock at the signal is exact, and it costs one call in a slot that already exists.

Some changes never emit `tracksChanged`; the playhead tick, for instance, is timed from the clock's change. In that case `changedAt` stays negative and `from` falls back to 0, so the CPU baseline has to fall back to the start of `change` as well. I therefore set `changedCpu` at the top of `measure`, before `change` runs, so a missing signal leaves the baseline there. The slot also needs a guard that keeps the first emission only. The old slot kept only the first `changedAt` but would have overwritten a CPU reading on every emission, so I return early once `changedAt >= 0`. This keeps the wall and CPU baselines on the same event.

For opening, the slot on the fresh model overwrote `redrawsAtLoad` on every `tracksChanged` while the track count equalled `kTracks`. That means later emissions could move the redraw baseline past the frame that actually first showed the tracks. I make it record only the first arrival of the full set, and at that same moment push the elapsed time from `timer` into a new vector of arrivals. The report then prints the median of those on the line after the opening median, as the part of the time "until the model has the tracks". The header comment also gains a sentence: the first frame is drawn at the zoom that fits the whole edit, so all 10,000 clips are on it. That makes clear the opening figure is not flattered by culling. I should check that the panel really fits the edit on load before claiming it.

To check the change, the per-change CPU figures should never be negative and should not exceed wall time by much. When the machine is busy, they should stay close to their idle values while wall time grows. There should be exactly one arrival per open, so the arrivals vector holds `kOpens` entries, and each arrival should be no later than the matching opening time.